The options button in the slot machine's main window does nothing useful today: it only re-enables the main window, because no options window is installed. Players need the real options window to open. Message boxes must also take input while that secondary window is up, and shown texts should not display stray carriage returns.

Right now the constructor sets openOptions so that it only calls setEnabled(true). The main window disables itself before that hook runs and gets itself back at once. informPlayer parents its QMessageBox to the main window. Once a secondary window is open, the main window stays disabled. A box owned by a disabled window would take no input, so every box needs an owner chosen at the moment it opens. I route informPlayer through dialogOwner(), which returns the open secondary window, or the main window when none is open. I point openOptions at loadOptionsWindow(), which loads the options window afresh at each opening. The message texts still carry the old carriage returns, and on screen a line feed alone breaks the line, so informPlayer strips every '\r' before showing a text.

The options window and the account code need two more hooks. askPlayer is a Yes/No critical box with No as the default. measureScreen returns the screen size, or an empty QSize when there is no screen. Tests can replace both. The header needs forward declarations, unique_ptr members for the three windows, and friend access. loadplayer gains an optional failed callback for values that do not convert. Tests should check three things: informPlayer's text reaches the box without '\r', dialogOwner picks the open secondary window, and the options button opens the options window instead of only re-enabling the main window.